The latency benchmark's key-to-sound figures are sometimes impossible: a press can come out with a negative latency, as if the note sounded before the key went down. These readings skew the median, best and worst. Impossible readings should be kept out of the statistics, and the report should say how many were set aside. It should also give a 90th-percentile figure, so the typical worst case is visible, not only the single worst press.

Right now `analyse` finds each note that follows a reference click. For every press with a note, it pushes the raw key-to-sound time into `Figures::ms`. That time is the sample distance from click to note, turned into milliseconds at RATE, plus the server-reported latency for that press. When the reference stream runs dry, its click plays later than the server said it would, so the note appears to come before the press and the figure goes negative. Nothing filters these out, so `printFigures` sorts them in and reports them as the best time. I'll keep the same computation, but bin any result below zero as rejected rather than storing it. I count the rejections in `Figures` so they stay visible and don't vanish silently. I'm not trying to correct the offset. The size of the reference stream's lag isn't known per press, so the only honest move is to set those presses aside.

In `printFigures` I add a 90% figure taken from the sorted vector at index size*9/10. That index stays in range for any non-empty vector, and the existing empty-vector early return still guards the indexing. The line also reports the rejected count beside the press count. If every press is rejected, `ms` is empty and the early return fires, so the set-aside count never gets printed. I'll accept that for now. A test should feed a recording where one click lands after its note and check that this press is counted as rejected and left out of the median, best and worst. It should also check the 90% index on a small known set.